The XML benchmark only measures parsing a document already held in memory. Real data files are read from disk through the file manager and converted to wide text before parsing, and any slowness there goes unmeasured. The benchmark should also report throughput for that whole route, so slow file reading or text conversion shows up.

Today the benchmark builds a large document string `doc`, parses it from memory, and prints MB/s for the first run and for the best of five, timed with QueryPerformanceCounter and `Seconds`. That is parser speed only. A game data file goes through FileManager, the text file layer and narrow-to-wide conversion first. If that conversion calls the runtime for every byte, it can cost more than the parse, and nothing here would show it. I am giving XMLParser a `ParseFile` entry point and a fast ASCII path in NarrowToWide, so the benchmark should time that route too.

I'll write `doc` to a temporary directory with the TestSupport helpers. Then I'll construct a FileManager rooted there, which probably makes it the instance that `ParseFile` finds. Each run parses "big.xml" into a stack XMLNode by passing `&root`, which selects the overload that fills a given node. I take the best of five and print it next to the memory figures. A KorvaneEngine::Error prints its message and exits with 1, and the temporary tree is removed at the end. The path uses a backslash, which fits the Windows timers already in use. Two things need to hold: the ASCII fast path must give the same wide text as before for ASCII input, and the reported number must cover both the read and the parse.